Name comparison treats two names as the same file only when they differ in ASCII letter case. Windows upper-cases every character when it compares names. So fullwidth Latin letters in different case, Greek letters in different case, and a character that code page 950 holds under two Big5 codes all name one file there, but ztx treats them as different names. Name keys, device-name and staging-folder checks, folder keys and case-insensitive lookup on POSIX should all follow Windows' rule, so that ztx sees the same collisions Windows would.

Today this file has its own `Upper` helper that maps only 'a'..'z'. It serves `IsDeviceName` and `IsStagingFolderName`. `WindowsNameKey` has a separate loop that walks each element with a `PathScanner` so trail bytes are skipped, and upper-cases only ASCII letters that are not trail bytes. The other Big5 characters stay as they are, so ａ and Ａ, or ω and Ω, get different keys. The same ASCII-only folding is copied into the POSIX lookup and `FolderKeys`. I'm replacing all of these with one shared `WindowsUpperCase(big5)` declared next to `PathScanner`. It maps each character to the Big5 code of its simple Unicode uppercase, never treats a trail byte as a letter, and keeps separators in place. One function means one rule, and a single table instead of several hand-written loops.

In `WindowsNameKey` I can join the normalized elements with '\\' and upper-case the whole key once, because separators pass through unchanged. The POSIX side has to change with it. `FindEntry` converts both names to Big5 and compares the upper-cased results, and skips entries that Big5 cannot hold. `FolderKeys` converts its path with `FromNative` before upper-casing. Moving the ASCII fast path into the codec lets `NativePath` and `FromNative` drop their own checks. Tests should pin down these cases: fullwidth and Greek case pairs giving one key; 十 under A2CC and A451 giving one key; a trail byte in 0x40..0x7E left alone; "nul.txt" still read as a device name; and "patch….tmp" in lower case still read as a staging folder.